The query window opens any database file a user picks in ReadOnly mode, as if it were one of the program's own. A chosen file from elsewhere can carry a journal beside it that ReadOnly opening will act on, and that journal may point at the program's own files. A file from outside should be read on its own and must never change anything on disk. The program's own database files should still be opened as they are today.

Today frmQuery opens filePath() with Database::ReadOnly in lstTB_Click, comboField_Click, commRun_Click and commDel_Click. file1_Click calls listTables, which goes through tableNames, and tableNames also opens the file ReadOnly. ReadOnly is the mode that recovers after a crash. That is right for files in the program's database folder but wrong for a file picked from any other folder. There, a stray journal could make the open act on the file, or on the management database it names as super-journal. The helper header is gaining readModeFor(folder, path), which gives ReadOnly only when the file's directory is folder.databaseDir() and Foreign otherwise. listTables and tableNames take a mode that defaults to ReadOnly. So in this window I pass readModeFor(m_state.folder, …) at every open. I'd rather do that than switch everything to Foreign, because the program's own files still need recovery. frmExport gets the same treatment.

The delete path also opens the file. With Foreign it can't write, so I expect the delete to fail with an error that names the file, not to report "删除完成!". The test should copy a kind file into a temp folder and write a crafted journal beside it that names the management database. It then lists, reads and runs a LIKE query, expecting 8 rows and no messages. The delete should be refused with the file's name in the message. The bytes of the chosen folder and of the program folder must stay unchanged, and the management database must still exist.